When the map room scrolls, the whole view is sent to the screen again, even though most of the picture has only shifted. A scroll should send only the newly uncovered strips and move the rest on screen, so that scrolling stays cheap.

Today TMapRoom::ScrollTo shifts the work surface in place, through a temporary copy of K drawn back at Offset. It then redraws the uncovered column strip and row strip with DisplayRect. The move itself leaves damage covering the shifted area, so the next view update transfers nearly the whole picture to the screen. I want the screen to do the same move on its own pixels. For that I need a canvas ScrollRect that memmoves rows in a non-overlapping order, plus a TWorld::ScrollView that offsets the rect by ViewOrigin. Scrolling the screen is only correct if it already matches the surface. So I call World->UpdateView() before moving anything. After the move I clear the work damage and call ScrollView with K and Offset minus K's top-left. The strips drawn afterwards then get damaged and transferred normally.

The test should scroll by a known amount and check a few things. Transferred pixels must not exceed the two strips plus any hover highlight. PixelsScrolled must be nonzero. The screen must still match the work surface.